The open-file dialog's "all files" choice does not list files whose names have no dot, because it offers the pattern `*.*` as written. Some filter descriptions also show their patterns twice, or in a form that differs from the text we wrote. Operators need every file to appear under "all files", and each filter should read exactly as its description says. Operators also want to jump straight to a record by its number from the File menu ("Go to record..."), rather than stepping there with the scroll bar. The prompt should show the valid range and start at the current record.

DialogNameFilters splits our "description|patterns|..." filter string into pairs. It turns the semicolons in the patterns into spaces and appends "(patterns)" to the description, unless the description already ends with exactly that text. Qt takes the patterns from the last parentheses and, by default, shows them too. So a description that mentions its patterns in some other form ends up with both versions visible. The `*.*` pattern goes through unchanged, and Qt applies it literally, so a name without a dot does not match.

I will split the pattern part on ';' and drop empty pieces. Each `*.*` becomes `*`, and I join the pieces with spaces. I will always append them in parentheses rather than checking the description's ending, and set HideNameFilterDetails on the open dialog so the user sees only the description as written. Rewriting `*.*` in the shared filter strings would be another route, but those strings probably mirror the captions and filters used elsewhere. Normalising at the point where they become Qt filters keeps that format intact. Skipping empty parts also covers a trailing semicolon.

For going to a record, I add a small prompt beside ShowMessageBox. It wraps QInputDialog::getInt with the current record as the start value and 1 as the minimum. The upper bound is the count, but at least 1, because a range of 1 to 0 would be invalid when nothing is loaded. It returns an empty optional on cancel. The window holds it as an injectable function like the other dialogs, so tests can stand in for it. The menu entry and its shortcut live in the window code. Tests should check that a file with no extension passes the all-files filter, that the filter list reads as expected, and that a cancelled prompt leaves the current record and the loaded data unchanged.